Several files are no longer laid out the way the project's formatter wants. This test file is one of them: a few calls run past the column limit, and others are wrapped where the formatter would join them. A formatting check fails on these files, and any real edit to them picks up unrelated whitespace noise, which makes reviews harder. The wanted result is that every touched file matches the formatter's output exactly, with no change in behaviour, test expectations or strings. Afterwards, running the formatter over the tree should change nothing.

Right now the whole-file test has several statements wrapped by hand or not at all. The SSRC conversion test puts its whole jobFor call, ending in QStringLiteral("SSRC Shibata"), on one line that runs past the limit. The MissingConverter test also has a single jobFor call inside run that is too long. The twenty-four-bit test breaks after the equals sign, where the formatter would keep the call on that line and align the continuation under the opening parenthesis. The fallback test splits the EXPECT_EQ log comparison in the middle of the string concatenation. I think these were edited without rerunning the formatter, and the same drift is in the engine table, the preset migration in AppViewModel, the SubstitutionRefused constructor, the command-line JSON and info code, and the fallback-line helpers.

The fix is to run the formatter rather than rewrap by hand. Hand edits would drift again and would not match the formatter's choices. For example, it wants the whole argument of the EXPECT_EQ log comparison on one continuation line after "EXPECT_EQ(", and it wants the InputFile initializer one field per line once the fields no longer fit. Turning the formatter off around these blocks would hide the problem, not fix it. Raising the column limit would reflow the whole project and make the history far noisier.

The risk here is tiny but real. Where adjacent string literals stay split across lines, as in the StreamRoute expectation with its "\u2014 using TPDF" tail, only the indentation of the continuation literal should move. The text of the concatenated string must stay byte for byte the same. The same goes for the note about the noise shaper and ssrc_hp, and for the whenMissing text. When that text is pulled onto one line it has to stay exactly the same. In the info command, an extra blank line after peakText also goes, and the InputFile initializer and the printLine call in runInfo are rewrapped.

No new test is needed. The existing expectations, such as the missing-converter error "SSRC binary (ssrc_hp) not found" and the TPDF fallback notes, should still pass untouched, and that shows behaviour is kept. The real check is that a rerun of the formatter, or the CI format check, reports no further changes on the whole tree.